The main window does too much. Besides hosting the workspace and the menus, it runs the port and device link supervision itself: the status bar panels, the polling and blinking timers and their handlers. The workspace also reaches back into the window to set its caption. This makes the window hard to follow and hard to test. I want link supervision to be a self-contained piece of the status bar. I want the workspace to depend only on whether a device is linked and on a way to run commands. A "new door station found" notification that arrives while a device operation is running should not be lost. It should be handled once that operation has finished.

Today TMainForm implements IWorkspaceHost, which gives the workspace three things: DeviceLinked, CmdExecutor and SetTitle. The window also builds the status bar itself. It keeps three TStatusPanel pointers (COM, device and an empty one) and three QTimers: a 100 ms monitor timer and two 500 ms blink timers for the unlinked COM port and the unlinked device. Their handlers, RS485MonTimerTimer, ComUnlinkTimerTimer and DevUnlinkTimerTimer, and the updatePortTip helper all sit in the form. So one class holds the link state machine, the bus thread, the menus and the workspace wiring. The tests can only reach the timers and panels through form accessors.

I want to move the whole supervision into a TLinkStatus object that lives on the status bar. It should not hold a pointer back to the form. Instead it gets a callback that returns a snapshot: whether the bus thread exists, its link state and its port name. When the bus thread is missing, the snapshot simply reports BusExists as false, so the object never dereferences a null thread. Its effects on the workspace become signals. LinkIndicator connects to the frame's SetLinkIndicator, and DeviceInfoLost connects to ClearDevInfo. That keeps the dependency one-way. The form keeps only the m_linkStatus pointer and a LinkStatus() accessor, and it forwards language changes to it.

The workspace interface shrinks to IDeviceLink in ui/common/DeviceAction.h, with just DeviceLinked and CmdExecutor. I considered keeping SetTitle on the interface, but the caption is really the form's business. The frame only needs to say that its device file changed. So the frame emits DeviceFileChanged, and the form rebuilds the caption itself in updateTitle from the application title and the shown file. The constructor calls updateTitle once, after applying the language.

The new-device notification needs care. I am not certain how the current HandleNewDevice behaves if a notification lands while an operation holds the operation guard, but it should not run in the middle of one. I will store the reply in m_pendingNewDevice and handle it in handlePendingNewDevice. That handler is driven by the Idle signal of TDeviceActionEvents, connected with Qt::QueuedConnection. The queued connection means handling happens after the ending operation has fully unwound, not re-entrantly inside it. Because there is a single slot, a second notification during the same operation replaces the first. Only the latest station is processed, which seems right. Along the way, OperationGuard moves to ui/common. The includes in the form, the frame and the tests have to follow.

For tests, the existing simulator link test should assert the same panel images, texts and timer states through LinkStatus()->Panel(n) and the timers on the link status. The link labels are now reached through the frame's InfoPage(). I also want a test that delivers a new-device reply while an operation is active. It should check that nothing happens until the operation ends, and that the reply is handled once afterwards. Another check should confirm that changing the device file updates the window title.